The player form's child widgets (the album and song lists, buttons, combo box, images, page control) and its selection helpers (the selected album, the selected song, row selection) are all public today. The tests read and click them directly, and nothing stops other application code from doing the same. I want these internals off the form's public surface, so that only the form's real operations stay public. The import, drop, database and editing tests must still be able to reach the same widgets and selection helpers, through one narrow route meant for tests. Every assertion they make today should still hold.

Right now the song import tests treat TPlayerForm as an open struct. They click form->PLLoadButton, count rows through form->PlayListView, drop onto form->AlbumView's viewport, and read pixels from form->AlbumImage, form->PreviewImage and form->PlayerImage. They also compare against form->SelectedAlbum() and select rows with the static TPlayerForm::SelectRow. This only compiles because all of that is public on the form. That is the problem I want to remove. The other test files have the same habit: the album database tests, the song drop tests and the editing tests reach btnPlay, AlbumDeleteButton, AlbumCombo, PlayerControl and the rest the same way.

I don't want to keep adding public getters to the form for each widget, because that just moves the exposure around. Instead, the widgets and the selection helpers get one test-side entry point. Controls(form) hands back the form's controls, and TFormSeam carries the selection helpers: SelectedAlbum, SelectedSong and SelectRow. The form's real operations stay as they are, and the tests keep calling them directly: OpenSelectedSong, Player, Library, ShowAlbum and show. The same goes for the column constants such as TPlayerForm::kFileNameColumn, kAlbumSongsColumn and kAlbumPicPathColumn. Those are part of the form's vocabulary rather than its wiring, so they stay where they are.

There are two call shapes to handle. In the fixtures, form is a pointer-like owner, while helpers such as PlayButtonsOn and SongButtonsOn take a const TPlayerForm&. So Controls has to accept both, and it has to work from a const form for the read-only checks. The selection helpers take the form by reference, so I dereference at the call site: TFormSeam::SelectedAlbum(*form). SelectRow stays a static-style call that takes the list and the item, mirroring the old TPlayerForm::SelectRow, so PlayRow keeps choosing a song exactly as the user would.

A few spots need care. The PumpUntil lambdas capture by reference and must call Controls(form) each time they are evaluated, so that they see the album list grow as the background import finishes. The longer expressions now go past the line limit, so several EXPECT_EQ calls wrap onto a second line, and one trailing comment on AlbumDeleteButton ends up after the second line of a wrapped call. The drag helpers still target the viewport of the list widget, so the enter and drop events follow the same path as before.

Beyond this file, I also have to update the database, drop and editing tests. The form's declaration then needs its widgets and helpers taken out of the public section, with the seam granted access. That part is probably a friend declaration. I still need to look at whether any non-test code leans on those public members, because such code would have to switch to a proper operation rather than the seam.

What the tests should pin down is the same behaviour as before, unchanged. That covers the row texts after adding an OGG and an MP3 from outside, the "Song (2)" renaming, and the single "A song could not be copied into the album folder." message with the stored songs unchanged. It also covers the dropped folder showing up in natural order with its red cover on both pages, the duplicate "Live 1999 already exists." case, cancelling halfway, and the PNG top picture. If every expectation passes untouched after only the access route changes, the refactor has kept behaviour. The compiler then confirms that the widgets are no longer reachable through the form's public surface.